The grid class header still declares several dozen private helper methods, such as key handlers, drawing pieces, layout and scroll steps, and font and column notifications. Each of them is used by only one of the grid's feature source files. Whenever one of these helpers gains a parameter, gets renamed or is dropped, the header changes and every file that includes it rebuilds, even though only one file is affected. The mouse, timer and measuring code has already been freed from this. The remaining helpers should get the same treatment so that such edits recompile only their own file. Grid behaviour must stay exactly the same.

Today the private section of TCustomDBGridEh mixes two kinds of declarations. Some members really are shared across files, like DrawTitleCell, LayOutColumns, MeasureRows, ApplyWaitingMoves and PaintNow. Others exist only to split one file's work into readable steps. Examples are DrawIndicatorCell, HideDuplicateText, VertScroll, FollowVertScrollBar, NodeTitleFont, MeasureTitleChildren, BlockSelection, AfterMove, StretchBlock, ShortcutKeyDown, EscapeKey and TypingSearches. Because they are declared in the class, touching any of them rewrites the header and rebuilds every grid file. The header already has the cure for mouse, auto-scroll and measuring: a nested struct is forward-declared in the class and defined in the one file that uses it, holding static functions that take the grid.

I will extend that pattern to the rest. In the header I add a forward declaration for each feature file's step struct, commented with the file it lives in: TKeyStepsEh, TTypingStepsEh, TNavigationStepsEh, TDrawCellStepsEh, TMetricStepsEh, TScrollingStepsEh, TNotificationStepsEh and the others. Then I drop the one-file helper declarations. In each source file I define the struct near the top, listing its static functions. I rewrite the bodies to go through an explicit Grid parameter, so d_ becomes Grid.d_, dataLink_ becomes Grid.dataLink_, and Canvas() becomes Grid.Canvas(). Callers that used to call the member now name the struct, as in TNavigationStepsEh::AfterMove(*this).

Why a nested struct and not free functions in an anonymous namespace? These helpers read private state such as d_, selection_ and dataLink_. A nested class gets access to the enclosing class's private members without any friend list. A free function would need a friend declaration in the header, and that brings back the coupling I am removing. I also rule out moving the helpers into the private implementation object. That object holds data, and the steps need the grid's own virtual and protected interface, such as IsCellInSelection, TopDataOffset and ApplyLayoutChange. The forward declaration in the header is a single line that never changes when the struct's contents do.

There are details to get right. A const member such as BlockSelection becomes a static taking const TCustomDBGridEh&, so const-correctness stays as it was. NodeTitleFont likewise takes a const grid. FitRowHeightToText was already static and needs no grid at all. MeasureTitleChildren is recursive, so the inner call must pass Grid along. Its one outside caller, MeasureTitleRow, calls it with *this. I must only move helpers that really are used by a single file. If one is called from a second file, it has to stay a member, or that file will fail to compile. The compiler will catch that, so I will build the whole project rather than a single file. Some removed declarations probably belong to files I have not opened yet, for example ShowColumnMenu, ColumnsStored and PostLookupText. I need to check each one's callers before assigning it to a struct.

Overridden virtuals and message handlers stay members: DoMouseWheelDown, CharMessage, VertScrollMessage, SizeMessage and the like. The window procedure and the base class reach them through the class. The friend declarations for TDBGridInplaceEdit and TDBGridColumnsEh stay as they are.

This is a pure restructuring, so a test should pin down that nothing observable shifts. The existing drawing, keyboard, navigation, scrolling and title-height tests should pass unchanged. Cases worth exercising are multi-title height measurement with nested header nodes, FitRowHeightToText rounding when the remainder is at most half a text line, indicator cell colouring with and without footer rows, and rectangle selection stretching when the data link is inactive, where BlockSelection yields null.